Saving or printing the analysis report blocks the whole window until the document is written. For a function with many minimal forms the PDF runs to dozens of pages and takes seconds to lay out and draw. During that time there is no sign of progress and no way to stop. The report also leaves out the lists of all minimal (and тупиковые) forms shown under the МДНФ and МКНФ panels. What is wanted: long reports are written without freezing the window, with visible progress and a working Cancel. A cancelled report must write nothing, leave any older file at the path unchanged, and say so. The report must include the form lists exactly as shown.

Today TAnalysisWindow::SaveReportTo is synchronous. It returns SaveAnalysisReport(ReportContents(), path) as a bool, and Report() shows the "Не удалось записать файл %1." box itself when that bool is false. PrintReportTo takes a QPrinter by reference and calls PrintAnalysisReport straight away. The report's Forms section gathers each panel's text and note, but not the TFormList under the minimal forms. For a random six-variable function that list can hold about a thousand forms. Nothing is shown or can be interrupted while QTextDocument lays it out and prints it.

I plan to give both entry points one shared runner. It takes the contents at once on the GUI thread, writes the document in the background with a TReportProgress that can say stop, and calls done(bool) back on the window's thread. After half a second a QProgressDialog with Cancel appears. The window reports how it ended in a new status label: "Отчёт записан в %1." on success, or "Отчёт отменён: ничего не записано." on cancel. The error box moves into the runner so every caller gets it. A simpler option is to keep it synchronous and pump events from inside the print loop. I reject that because re-entrancy into the tabs while a report is half built is worse than taking a snapshot first. For the same reason the printer becomes a shared_ptr: it has to outlive the dialog's scope while the job runs.

Cancelling has to be meaningful. QTextDocument::print lays out everything in one call. So on the report side I lay the document out at the printer's resolution myself, with the same 2 cm margin, and draw page by page, checking for stop between steps. Layout takes the first half of the progress and the pages the second. Writing goes to a temporary file that replaces the target only on success. A cancel then leaves the older file intact and leaves no stray file in the folder, hidden ones included.

Edge cases to handle. While a report runs, btnReport and btnPrintReport stay disabled, and EnableReport now decides their state for the page switch too. closeEvent cancels any running report alongside the stopped searches. When a form list has an empty count it is skipped. Its note appears only when it is visible. Each form is one code paragraph, one per line of the list text.

The existing report test has to change to match. It now waits for the MDNF and MCNF lists to finish and their copy buttons to be enabled. It saves through a helper that waits for done and returns 1, 0 or -1. For the unwritable path it catches the modal box and checks its exact text. It also checks that the list count and every listed form show up in the exported words.

A new test pins down cancelling. It builds a deterministic 64-row vector from a fixed LCG seed so the run is repeatable and the form list is long. It pre-writes "older" to report.pdf and starts the save. It asserts that IsReporting is true and both buttons are off. It waits for dlgReport to be visible with a value above zero, while done has not yet fired, and then clicks its Cancel. After that it expects done(false), the cancel status text, the file still reading "older", report.pdf as the only entry, and the buttons back on. A second save without cancel must return 1, produce a file starting with %PDF, set the written status text with the path, and again leave no temporary file behind.